The hash's lookup table of keys has invariants that no test checks directly. It should be at most half full, it should hold every distinct key exactly once, and it should be given up only after too many colliding keys. The flood test only checks that lookups return the right values, so a table that silently gives up, double-counts keys, or runs over half full would still pass. The tests should be able to inspect the table's shape and pin these invariants down.

Today place_key hashes an entry's key, probes from its home slot, and returns early when an equal key is already there. grow_keys has its own copy of the probing loop for re-placing the old slots with the hashes they keep. The duplicate check in place_key is not needed. The keys of a hash are distinct: serialize_hash_add replaces the value of a key it already holds, the decoder merges a repeated key, and a copy copies distinct keys. I am folding both loops into one place_slot that puts a KeySlot at the first free place within kKeyMaxProbes and returns false beyond that. place_key then only computes the hash, and grow_keys calls place_slot for each old slot. That leaves a single probing rule instead of two copies that could drift apart.

To test this, the tests need a view into the table. A small key_table_shape function returns the slot count (0 when there is no table), key_used, and keys_given_up. It reads ListExtra through hash_state and treats a missing state or missing extra as "no table". It is declared beside hash_find_key so the tests can reach it in kiv_serialize.

In the flood test, each step should assert that the table is given up exactly when n exceeds the limit, and that it otherwise holds n keys. A second test adds 3000 keys, about a quarter of them repeats, and does lookups so the table gets built and then kept up. At every step it checks that the table is never given up, that once it exists its key count equals the number of distinct keys (a repeat must not add a slot), and that twice the keys never exceed the slots. At the end it checks that a table was actually built.